The building browser's widget-free rules cover the row list and the row to select, but two rules still sit only in the main window. One decides when the activate ("Aktivieren") and deactivate ("Deaktivieren") mod buttons are enabled. The other builds the "N Gebäude gefunden" count caption. Both should be testable without a window.

The browsing header already keeps BrowseBuildings and RowToSelect free of widgets. The enabling of the two mod buttons and the count label's text are still decided inside the window code, probably. That means nothing tests them. I want them next to RowToSelect, in the same namespace, so the window only applies the results. For the buttons I return a small struct with activate and deactivate flags rather than two separate functions, because the window sets both from one selection. The rule is exact: a button is disabled only when its flag (IsChanged for activate, IsExported for deactivate) is exactly "false". An empty value or any other text leaves it enabled.

I also widen the header comment to name these duties. The window code still needs a look so it calls the new helpers. The test should go through four cases of the two flags, including a blank IsChanged and a non-"false" IsExported. It should also pin CountText(15) and CountText(0) to "15 Gebäude gefunden" and "0 Gebäude gefunden".